When another process holds a lease on a directory's change journal, recovery does not read the journal and probably refuses it instead. Recovery should wait for the lease to be broken, read the journal as usual and undo the pending change, while still never hanging on a FIFO or a device.

ReadJournal opens the journal with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK is there so the open never waits on a FIFO or a device. It has a side effect, though. When a lease is held on the file, a non-blocking open starts the lease break but fails with an error instead of waiting for it. That error is neither ENOENT nor ELOOP, so it probably reaches the general refusal path. The result is that a valid journal goes unread.

Removing O_NONBLOCK outright would bring back the risk of hanging on a FIFO. Instead I call OpenToRead(path, O_NOFOLLOW), which is meant to let an open wait through a lease break and still not block on special files. I still need to confirm that it does both. Passing O_NOFOLLOW keeps the ELOOP check for a symbolic link working. The ENOENT case should also behave as before. I will update the comment above ReadJournal to mention the lease. For the test, I write a pending journal, have a LeaseHolder take a lease on it, and expect RecoverDirectory to report Undone. The test skips when no lease can be taken.